The older-format puzzle import and the new-puzzle default layout reach the main window and page view through optional hook function slots. Only one listener can be set, and nothing happens if it is left unset. These notifications should become broadcast events that any interested part can subscribe to. That would match how the modern puzzle reader now reports its progress, and it would let the file code stop knowing about the window.

Today LoadOldPuzzleFile checks FileHooks.AfterOldPuzzleRead after switching to the penciled-in view and emitting ControlsChanged, and calls it if it is set. The main window sets that hook to show the document controls and arrange the panels. SetDefaultLayout likewise calls FileHooks.ResetWindowLayoutValues and then FileHooks.WYSIWYGChange, each only if set. The modern reader is being moved to TDocumentEvents signals such as PuzzleTextRead and PageSetupChanged. The layout module now connects WYSIWYGChange to PageSetupChanged, and the hooks struct is losing these members. So this file has to emit OldPuzzleGridRead in place of the old-import hook, and DefaultLayoutSet followed by PageSetupChanged in place of the layout pair. That keeps the same order, so the window values are reset before the page view refreshes.

Emitting with no subscriber does nothing, just as the unset hooks did, so the null checks can go. I still need to check whether the main window connects DefaultLayoutSet to what ResetWindowLayoutValues used to do, or the reset is silently lost. The connections are direct, so the handlers still run synchronously at the same point, before LoadingPuzzle is set. A test should confirm that a new puzzle fires DefaultLayoutSet before PageSetupChanged, and that an old import fires OldPuzzleGridRead once.